The main window's drive scan shows only ATA disks. NVMe drives are read only by the Prometheus export, so a user with NVMe storage sees no page or table entry for it. Each NVMe drive should get its own page after the ATA disks, showing its model, size, serial, health and temperature.

Today MainWindow::refresh calls scanDrives with the SMART driver, itself as the ScanView, driveTable_ and reportLog_, and only ATA pages come back. The NVMe reading is a separate loop in the export path, readNvmeDrives, so the GUI never sees NVMe drives. I am moving that loop into scanDrives, which takes an optional NvmeDriver pointer and reads NVMe drives after the ATA disks. Each NVMe drive gets a new page, a table.nvme slot and report lines. The export then uses scan.nvme and no longer keeps its own copy of the loop.

On the window side I pass services_.nvmeDriver, which may be null, and implement the new ScanView::showNvmeDrive. It resolves the tab as firstScanPage_ + page and calls showNvmeDrivePage only if that widget exists, the same guard showSmartAttributes uses. The scan test needs to pin down that the ATA calls, pages and slots stay as they are, that the NVMe pages follow them, that the NVMe session ends once, and that the report lines come in order.